The server handles each tool call on the same thread that reads it from stdin. While that call waits, whether for the platform, between retries, or for the client to read a long answer, nothing else the client sends gets read or answered. A ping can sit for seconds behind a slow call. Worse, a client that writes a long message before it reads its output can deadlock with the server. Messages that arrive during such waits should be answered at once, and the server should keep reading its input.

Today the LineReader only buffers lines from a descriptor, and the LineWriter is a plain blocking writer: a mutex and a fd, with write_line returning the system's error text on failure. When the thread that read a call runs it and then blocks, either in a curl poll, a retry sleep, or a write to a full pipe, no one reads stdin. The writer's blocking write is the worst of these. A client busy pushing megabytes into our stdin never drains our stdout, so both sides stall.

My fix is to let that thread watch the input while it waits, and hand the reading over to another thread the moment a message shows up. I pass an InputWatch with the input fd and an `arrived` callback that fires once and clears the fd. The reader needs to say whether it already holds buffered input (poll can't see that) and whether input has ended, so it exposes `holds_input`, `ended` and `fd`. For the writer I make a pipe or socket non-blocking and wait in `wait_for_room`, polling both the output and the watched input. I enlarge a pipe too, and restore the original flags in the destructor. That means the writer becomes non-copyable. Spinning up a reader thread unconditionally would be simpler, but the watch keeps the one-thread path when nothing arrives. The HTTP client's multi_poll needs the same hook, and the retry sleep, which does not watch the input, hands the reading over before it waits. Because libcurl reports a closed input as readable too, EOF also counts as arrival.

Tests should pin two things down. A ping during a slow call or a retry delay comes back well before the call finishes. And with stdout held while a large answer fills the pipe, a multi-megabyte message still gets read, and both replies arrive.